Maximising a plot's time range is meant to stretch the trace to cover the whole run. Today, when reading the part before or after the shown range fails, the failure is treated as if there were simply nothing there. The trace can end up widened on one side only, or left unchanged, and the user is not told. A partly widened trace looks complete, which is misleading. The trace should either be widened to the whole run or stay exactly as it was. When it stays, a short message should say that the rest of the trace could not be read.

Right now `GetDataForWholeTimeRange` reads a head piece, from the file's start time up to the first point, and joins it at once. It then reads a tail piece, from the last point to the end time, and joins that too, unless `unread` is already set. The `read` lambda returns null both when there is nothing to read and when a read fails, and the two cases look the same. The only failure it reports is `FillSlotScanFunInfo` returning `SCAN_FUN_INFO_FAILED`, which sets `unread`. So if `MakeDataPointsStruct`, `PLOT_SEG_Read` or one of the scan-function reads fails, the null goes to `join`, probably nothing is added, and the tail is still read. A failed head leaves the trace widened only at the end. A failed tail leaves it widened only at the start. Neither case shows a message.

The fix depends on telling "none" apart from "failed". I plan to treat a non-null record with no points as "nothing there" and null as "could not be read". I still need to check that each of the four readers really returns an empty record rather than null when its range holds no data. If one of them returns null for an empty range, every maximise of a plot already covering an edge would show the new message. Once that holds, `read` can set `unread` whenever its result is null. It also needs a separate `unreadFunctions` flag, so the existing scan-function message stays and other failures get their own text: "The rest of the plot's trace could not be read."

Making the outcome all-or-nothing means the order has to change. Both pieces are read before either is joined. The tail is still skipped once `unread` is set. On failure, both pieces are freed with `FreeDataPointsStruct`, the message is shown, and the function returns before any join. One piece may be null, either because it was never needed or because it failed, so I have to confirm that `FreeDataPointsStruct` accepts null. `join` is already handed null under the current flow, so keeping it null-tolerant is nothing new. I considered keeping the join-as-you-go order and undoing the head join if the tail failed. That would mean copying or restoring the trace's own points, which is more work than simply holding both pieces until both are known.

On the success path nothing else changes. `added` still decides whether filtering via `m_filtering` and `UpdateOverlayDataInfo` run. An early return on failure also skips those steps, which is correct because the trace is untouched. A head that is not needed stays null, and `join` now receives null for it, where before it was not called. The guards at the top, for a live file, a whole-file trace or an empty trace, are unchanged.

The quick-integration dialog gets a similar rule: a run that returns no block without "none" set counts as failed, not as a plot without peaks. It is the same "failed is never none" idea, but it belongs to that dialog, not to this function.

The test should run the maximise under a sweep where each read in turn fails. It should open a fresh copy of the file shown for only part of its run, for example a TIC over 5.0 to 7.0, so that both a head and a tail are needed. Whenever the message "The rest of the plot's trace could not be read." appears, the trace's points must equal the points it had before maximising. The run with no failed read must produce more points than the kept trace, which proves that widening actually happens.